A practice run's played keys and pedal are scored, but what the player actually played is thrown away once the run is stored. The take should be kept with each stored run so it can be reviewed later and saved as a MIDI file from the results window.

ToStoredRun converts a finished PracticeRun and its PracticeSummary into a StoredRun. Today it copies the song path and the summary figures, ending with accuracy, timingP50 and timingSpread. It carries nothing of run.take, so the database never sees the performance.

I am adding a take field to StoredRun and filling it here. I encode the take as a Standard MIDI File with TakeToSmf and wrap the bytes in a QByteArray. I chose SMF over a private blob format because the results window exports those same bytes as a .mid file, and TakeFromSmf reads them back for display. An empty take leaves the field empty, so runs with nothing played store no take.

Storage happens elsewhere: probably in StoreOnce and StoreTake, which also trims a song's takes to a limit. TakeOf reads a take back by the run's id, and hasTake marks whether a stored run has one. A test should check two things. First, a run with a take gives bytes that TakeFromSmf turns back into an equal take. Second, an empty take leaves the field empty.